The history benchmark reports time, peak memory and resident memory added by the first run. Resident memory also counts shared library pages that the run only touches, such as those of a database client library loaded when needed. That hides how much heap and stack the history code itself allocates. We want a first-run figure for that memory alone, so that efforts to shrink the history's footprint can be measured.

RunBench currently reads VmRSS and VmHWM through StatusKiB before and after the first OneRun, and prints first_run_peak_added and first_run_rss_added. VmRSS counts every resident page, including file-backed pages of shared libraries mapped and faulted in during the run. Once a client library is loaded at runtime rather than linked in, its code pages show up in that delta. They are not what the history store allocates. The SQLite store is also being tuned with a small page cache and lookaside turned off, and that effect is anonymous memory. To see it, I need a number that excludes the file-backed pages.

/proc/self/smaps_rollup has an "Anonymous:" line in kB that covers heap and stack pages. I am adding a small reader beside StatusKiB. It scans the lines, matches the prefix at position 0, and parses the number after the ten-character label with strtol. If the file or the line is missing, it returns -1. In that case the printed difference is meaningless. That is acceptable for a bench tool, though it is worth knowing about. I take the baseline right after rssBefore and print first_run_anonymous_added next to the RSS figure. The existing outputs stay unchanged.